Several of our test servers each carry their own copy of the same plumbing: listening on a local port, accepting connections, and cutting incoming bytes into whole HTTP requests across keep-alive. Among them are the rewriting front, the slow CardDAV front, the demanding front, the scripted server and the DAV front. The copies have drifted. Some keep every header and some only look for a content length, and their error messages differ. I want a single shared way for these test servers to listen and to read whole requests. The rewriting front should behave exactly as it does now.

Right now the RewritingFront constructor calls listen on 127.0.0.1 with port 0 and throws std::runtime_error if that fails. It then hooks newConnection so that each pending socket's readyRead calls read and disconnected calls deleteLater. read keeps a "buffered" byte array as a property on the socket. It appends readAll, looks for "\r\n\r\n", splits the header lines, and takes the method and path from the request line. Every header that has a colon is kept in order, and content-length is picked out case-insensitively. If the body is not all there yet it stops. Once a request is complete it fills an Exchange and passes it to before_, and then either answers or forwards it. The same loop, in small variations, appears in the other fronts, which is the real problem.

I'll use a shared helper header. It provides a serveOn that listens and wires up the sockets, and a wholeRequests(socket) that returns the complete requests as objects with method, path, headers and body. Each server keeps its own read or serve logic and only consumes what comes back. This beats a common base class: the fronts have different shapes (DavFront takes an address, DemandingFront wants a header lookup), and a free function leaves each class hierarchy alone. In RewritingFront I move the fields of each returned request into an Exchange. The headers have to stay an ordered list of name/value pairs so that removeHeader and forwarding still work. I need to confirm the helper's header type matches requestHeaders.

Behaviour has to carry over. Partial requests must stay buffered between readyRead calls. Several pipelined requests in one read must be handled in order. A missing content-length must mean an empty body. Lines without a colon are dropped here. The helper may treat them differently, so that needs a look. The stdexcept include goes, because the throw now lives in the helper. The other fronts change the same way. DavFront's Request::header probably moves into the shared request type, since DemandingFront now calls request.header("Authorization").

Tests should pin down three things. A request split across two writes is answered once, with the full body. Two keep-alive requests sent in a single write are both forwarded, in order, and a before_ hook sees the method, path, headers and body exactly as they were sent. The existing tests for these fronts should pass without any change.